The frame test ParticleCountsAreReadOnlyAfterTheLastUpdate counts query-result reads by intercepting the signed query-object getter. The particle code probably now reads its transform-feedback primitive counts through the unsigned getter instead, which suits a count that can never be negative. If so, the test never sees those reads, and its recorded call sequence no longer matches what the frame does. The test should watch the call the particle code actually makes. Then it again confirms that counts are read only after all updates and draws.

The test saves the loaded GL function pointers for glEndQuery, glGetQueryObjectiv and glUseProgram. It swaps in wrappers that append a letter to gParticleCalls: 'u' when a GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN query ends, 'r' when GL_QUERY_RESULT is requested, and 'd' when the ps_render program is bound. It then runs one frame and restores the pointers. The expected pattern is updates, then draws, then reads, as the comment about 44 of each describes. The wrapper hooks only the signed getter. Once the particle systems fetch GL_QUERY_RESULT through glGetQueryObjectuiv, which I believe is what they now do and still need to confirm, no 'r' is ever recorded.

I will retarget the hook rather than hook both getters. Hooking both would hide a regression back to the signed call and let mixed usage pass silently. Tracking exactly one entry point keeps the test honest about which call is expected. The wrapper changes its signature to take a GLuint pointer. The saved pointer becomes a PFNGLGETQUERYOBJECTUIVPROC, and the install and restore lines switch to glGetQueryObjectuiv. The endQuery and useProgram hooks stay as they are.

I should check every particle path, including the ring-based one, and make sure none still calls glGetQueryObjectiv for these counts. Otherwise the 'r' tally would come up short. The assertion itself should keep pinning the order: all 'u' marks, then all 'd' marks, then the 'r' marks. That proves reading a count never stalls between updates.